When a batch run has a job that cannot convert, the failed row in the job list does not say why it failed. The user has to read the end-of-run report to find out. The failed row should show, on hover, the line of the failure message that belongs to it. The tests should also confirm that the jobs that succeeded record the output file they actually wrote.

Today, in the run-failure test, the failing job is named in the report message, the other rows reach "100%", and their "_(new).mp4" outputs exist on disk. Nothing checks what the failed row itself tells the user. I want the failed row's source column to carry a tooltip. Its text should be the same line of the failure message that names the missing file, running from where `gone` appears up to the next newline. I will reach that through the job list's source column constant from the job columns header rather than a bare column index. On the window side, `JobFailed` probably sets the tooltip through a small `SetRowToolTip(int row, const QString&)` helper. Keeping that in one helper avoids repeating the same item lookup in every place that later needs a tooltip.

The test should pin down exact text, not just that some tooltip is present. Otherwise a tooltip holding the whole multi-line report would also pass. I also want the records for rows 1 and 2 to have `DestFile` equal to the actual written path in "out/". That proves the record names the file that was produced, including the "_(new)" suffix. The final check, that the folder opens once the last job finishes, stays as it is.